When the settings file is a symlink pointing at a file that does not exist yet, and the folder that would hold that file is read-only, a save fails and the user gets an error. That error needs to tell the whole story: the folder refused the write, and there is no settings file at all until a later save succeeds. The case also needs a test, so that it cannot regress into a misleading message or into leaving stray files behind in the target folder.

The save tests already cover several symlink shapes. There is a link to a missing file in a writable folder, a link into a folder that was never made, and a link into a read-only folder where the target exists. Each case sets up the state, attempts a save, and checks the reported message against a regex. The combination of a dangling link whose target folder exists but refuses writes is not covered. I want to pin down what the user is told there, and what is left on disk.

For the setup I reuse the SymlinkToMissingFile arrangement: make the elsewhere folder, link "../dotfiles/soflumina.ini" from dat. Before the link, I drop the folder to owner read and execute only. The expected message is the existing folderRefuses wording for ".*/dotfiles", followed by a tail saying there is no settings file until a later save, and that the next change makes one. It is anchored with $ so nothing else may follow. The leading bool is false, unlike the read-only-folder case with an existing target, because no file was there before. If the save code currently gives the generic folder-refusal text, or wording that implies an old file survives, it will need a branch for the missing-target case. I still need to check where that message is built.

For the after-state I share the check with SymlinkIntoFolderNotMade: dat is still a symlink. I also tighten the check. Instead of asking only that elsewhere/soflumina is absent, I require that the folder lists no entries at all, hidden ones included. That catches temporary files or partial writes left behind. For the folder-not-made case the folder does not exist, so the entry list is probably empty and that case still passes.